The Meter window builds its own wording inline in the Qt code, with its own formatting and its own "\n" line ends. This covers the leads prompt, the voltages, the uncertainty note and more. None of it can be tested without the GUI, and it drifts from the program's other messages.

The DAC list's per-channel notes, the new write/revert-one-channel buttons, the automatic trim, and the meter-lost/reconnect messages all need wording. A successful recovery has no message of its own. "Show Report" has nothing to say when no viewer exists. All of this wording should live with the other program texts, consistent and testable.

Today the texts header declares the recovery question and the journal problems, then a single entry for "what the recovery did". Despite its comment, that entry only reports the channels that could not be put back. Nothing tells the user that a recovery succeeded. The Meter window's code composes its strings by hand. The leads question is a QStringLiteral with "\n\n", a voltage is QString::asprintf("%+.6f V"), and the uncertainty note is "U not stated (no accuracy of the meter)" or "U (k = 2) = %.2f counts". Those strings sit in Qt-only code, so the unit tests for texts never see them.

The rest of the program's texts are plain std::string built with kLineEnd, which is CR LF. That is why they can be tested and shared. Moving the Meter window's wording here means the Qt side's Text() helper must turn "\r\n" into "\n" before handing the string to Qt. Otherwise the dialogs would show stray carriage returns. While I am at the recovery texts, the question "Upload their backup now?" reads wrong for a single channel, so it should say "its" then.

I will declare plain functions that take the numbers and return std::string. For the DAC list note I add a small DacState struct with a Step enum and the worst error and pass flag, so one function maps state to note. The fixed captions (the window title, "&Correct From Meter", "Trim &All Automatically", "&Reconnect") become inline constexpr char arrays rather than functions, since they never vary. Qt can take them through QString::fromLatin1. I considered keeping the wording in the form and wrapping it in tr(), but that would leave two styles of message and still nothing testable outside Qt. The numeric formatting needs a small printf-into-string helper in the implementation file, since std::to_string cannot give "%+.6f" or "%.2f".

Several edge cases need care. WriteOneCaption and RevertCaption take -1 for "no channel is current" and then drop the number. Singular and plural must follow the channel count, as DacsWord already does. The notes round to two decimals, so 0.044 shows as "meter 0.04", and I should check that 0.215 comes out as "pass 0.21" under printf's rounding of the binary value. The trim-point text names the nearer end, Min or Max, from the raw code. TrimmedText must handle an empty list, which yields "No DAC was trimmed", together with the two stop reasons. OutputText and NominalText differ when the output goes through a table: the output is then the table's entry for the code rather than a raw code. The level index picks from Max, Mid and Min.

Beyond this header, several things have to follow. The Meter form's callers switch to these functions, the leads prompt and the uncertainty text among them, and the recovery path reports with RecoveredText after a clean upload. The "Show Report" path has to use NoViewerText when no program opens the report. The Meter form's use of run state probably needs its include adjusted as well; I still need to look at what else it drew from the old header.

Tests should pin the DAC list notes for every step, including both pass and fail. They should cover OutputText and NominalText with and without a table, and the trimming, stopping and trim-point texts at both ends. TrimmedText needs a case that stopped on request and a case with nothing trimmed because the leads were refused. The meter-lost text should carry the meter's own words in parentheses. A recovery question for one channel should say "its".